The check that a closed folder is reopened from the root when the ".." route leads elsewhere, and that a swapped-in impostor folder is never read, lives in its own separate test. It exercises the same thing as the deep-walk test just above it: folders are closed under a tight descriptor limit and later reopened. I want that scenario to be part of the deep-walk test, with a test name that says the walk reopens closed folders and never reads an impostor. The expected walk output for both the plain and the swapped case must stay exactly as it is.

Right now DirectoryEnumeratorDeepTest.WalksTenThousandLevelsWithFewDescriptorsAndReopensClosedFolders builds a chain of kLevels = 10000 folders in a testing::ScratchDir named dir. It checks descriptor use through openDescriptorCount and then checks what the walk emits under several limits. Right after it, ReopenFromRootTest.WalkGoesOnWhenTheWayUpLeadsElsewhereButNeverIntoAnImpostor loops over swap in {false, true}. Each pass builds root/x/d/d/d/d/d/bottom.txt, root/x/z.txt and root/y.txt in a TempDir. An atBottom callback then moves the deepest folder out, and when swap is set it also replaces x with a new folder holding an impostor z.txt. The pass walks with a limit of 2 and compares the result with a fixed string.

Both tests check the same behaviour: a folder the enumerator had to close gets reopened correctly. I fold the second into the first. I drop the first test's closing brace and the second's TEST header and keep the second's explanatory comment as an indented block inside the deep test. I rename the deep test to WalksTenThousandLevelsAndReopensClosedFoldersNeverAnImpostor so the name covers the impostor guarantee. I keep both tests' bodies intact and don't rewrite the reopen case on top of the 10000-level chain. That chain is needed for the descriptor-count checks, and the reopen case depends on its own small, precise layout and its exact expected string.

The one real hazard in merging is names. The outer scope already declares dir as a ScratchDir. Keeping TempDir dir inside the loop would shadow it. That is legal, but it is confusing. It probably trips a shadowing warning if the build enables one. It also makes it unclear which dir the [&] lambda means. So I rename the loop's directory to tree everywhere: in the writeFile calls, in the root path, in the renames to "moved" and "old", and in the impostor write. Each swap pass still gets a fresh TempDir, so the two passes stay independent. The outer ScratchDir simply stays alive a little longer.

Nothing in the enumerator itself changes, so the expectations stay the same. In both passes the walk still yields "x@1 x/d@2 … x/d/d/d/d/d/bottom.txt@7" followed by the rest of the expected string. The swap pass must still report the lost remainder of the original x and never list the impostor's z.txt. I should check that nothing else, such as a filter or a list of test names, still refers to ReopenFromRootTest or the old deep-test name.